Files are digested as one contiguous range, so a file too large to be reached at once cannot be digested. I want each algorithm to be able to digest a file a part at a time. The result must be identical to the single-range digest, so that large files list correctly.

Today an AlgorithmEntry carries a one-shot DigestFunction and a DigestRenderer. computeDigestText takes a pointer and a size, digests the whole range and renders it into the scan's text buffer. The block engines now offer begin, feed and finish, exposed as a WindowedDigest. The SHA-384 and SHA-512 namespaces, including the MMX ones, publish a `windowed` object. So I give each table entry a `const WindowedDigest*` next to its one-shot function. A pointer to these static objects keeps the table plain static data.

The scan probably drives the windows itself and ends up holding DigestWords from finish. It then needs rendering on its own, so I declare renderDigestText beside computeDigestText. The table definitions must fill `windowed` for every entry.

feed compresses only whole blocks (size / blockSize), so windows must be block multiples. finish must get the 64-bit total size for the length field, because windowed inputs can pass 4 GiB.

Tests should check several things:
- windowed and one-shot digests agree for sizes around block boundaries, for several window sizes, and for empty input;
- renderDigestText gives the same text as computeDigestText;
- no table entry has a null `windowed`.